The scaling header declares its parameters in PascalCase (SrcLeft, DstW, Cpu and so on), the same style used for the functions and types themselves. The code around it now names parameters and locals in lower camelCase, so these declarations read inconsistently and a name no longer shows at a glance whether it is a type, a function or a plain value. The declarations should follow the lower camelCase convention and match the definitions. Behaviour, function names, types and struct fields must stay exactly as they are, so no caller has to change.

The header in namespace qc declares ClipStretchArea, two overloads each of StretchNearest and StretchSmooth (one without and one with a TCpuFeatures argument), and PlanStretch, which returns a TStretchPlan. Every parameter is in PascalCase: SrcLeft, SrcTop, SrcW, SrcH, DstLeft, DstTop, DstW, DstH, SrcBitmap, DstBitmap, the four bitmap-size integers, and Cpu. The functions and types use that same casing, so a reader can't tell values from everything else by the name.

The wanted convention is simple: types, functions and struct members keep PascalCase, and parameters and locals become lower camelCase. The implementation file has the same problem in its helpers. Trunc64, TruncU32, TruncI32, CheckBitmaps and SmoothRow all take PascalCase parameters, and SmoothRow holds PascalCase locals (YAcc, Row, LastRow, Start and so on). The benchmark's Picture, SetRate, Ours and Swscale are in the same state. I'm renaming all of these together so the header declarations and their definitions use the same names. The pointer-blending header (BlendPointerRow_C, BlendPointer, DrawPointerOver) follows the same pattern and gets the same treatment.

I'm deliberately limiting the change to parameter and local names. Renaming the functions or types would reach every caller, and so would the TStretchPlan fields (MainRows, BottomRows, StepY, SrcRow0, SrcHi) and the TRowSource fields (Upper, Lower, Fy). Those are members, not locals, so they keep PascalCase. Parameter names in a declaration don't affect callers or linkage, so this part is purely cosmetic and carries no risk to anything built against the header. I'm not adding any aliases or wrappers. There's nothing to keep compatible.

There are a few edge cases to watch while renaming. A lowered name must not collide with something already in scope or shadow it. The risky spots are a parameter like cpu or smooth sitting next to a function or type of similar spelling, and a local that ends up matching a member name. SmoothRow's p, k and r are short, but they don't clash with anything. Within each function the mapping has to be complete. If one occurrence stays PascalCase, the compiler catches it as an undeclared name, which is the main safety net. The comments in the pointer header still refer to Dst, Stride and Pointer. These probably need a look so they describe the parameters by their new spelling. The stretch header's comments here speak of rectangles and bitmaps generically and don't name parameters.

Once the parameter names shrink, PlanStretch's declaration fits on three lines under the project's column limit, so I'm reflowing it. The same goes for BlendPointer, which currently overruns, and for the sws_getContext call in the benchmark. The two overloads of each stretch routine keep identical parameter lists apart from the trailing cpu argument, and they should stay visually aligned.

No behaviour changes, so the existing tests for clipping, both stretch routines, PlanStretch and the pointer blending should pass without edits. That they do is itself the check. The arithmetic in Trunc64's NaN and saturation handling and in SmoothRow's row clamping must come out bit-for-bit the same. A clean build with warnings enabled matters too, since shadowing warnings would point at any collision introduced by a rename. The benchmark only needs to compile and run, and it needs no new assertions.